`index --check` can call a stock's index fresh when it is not. It only looks at what every open looks at: the header and the trigram page directory. A damaged trigram page, a damaged posting list or a damaged block of record places goes unreported until a search happens to reach it. The check should read and verify every part of the index and report such an index as damaged. Ordinary searches must stay as cheap as they are now, reading only the parts they need.

Today `NameIndex::open` checks the header and then `loadBody`, which in fact reads only the folder table and compares it against `bodyChecksum_`. The record places, trigram pages and posting lists are fetched and checked lazily, on first use. `indexState` returns Fresh as soon as `NameIndex::read` succeeds, and `read` probably opens just as lazily. So the state that `runIndex` reports for `--check` never touches most of the file. The class comment calls the record places "the body", while `loadBody` loads only folders. I rename it to `loadFolders`, along with `foldersChecksum_` and `foldersLoaded_`, so that no one assumes it covers more than it does. The caller in `searchWithIndex` follows the rename.

I could make `open` or `read` verify everything, but that would defeat the lazy reading that keeps searches cheap. A checksum over the whole file would change the format. Instead I add a `checkWhole` method that drives the existing lazy checkers over every part. It loads the folders. For each block of places it asks `recordOffset` for the block's first record, where UINT64_MAX means damage. For each page in the directory (the part of `head_` after `kHeaderSize`, 8 bytes per page) it looks up the page's first trigram with `find`, which reads and checks that page. It then fetches the page's entries and runs `postings` on each. This reads each page twice, which is acceptable for an explicit check.

There are edge cases. The last page may be partial, so the entry count is the smaller of `kPageEntries` and what remains of `trigramCount_`. The block count rounds up, and it is zero when there are no records. A lookup that returns nothing, or that flags damage, counts as a failure.

`indexState` gains a check mode. It defaults to a quick check, so other callers keep today's cost. `runIndex` asks for a thorough check. It does so before branching on `--check`, so a damaged index is probably also noticed on the other path there. A test should build an index and flip its last byte, which the test treats as lying in a posting list. It should then pin down that the quick state is still Fresh while the thorough state is Damaged.